This file no longer matches the project's formatting rules. Several statements run past the column limit the rest of the code now keeps to: a sample-contact row, the dialog's window flags, the "language not available" message, the seeding calls for the memo and the sample contacts, and the error shown when the database cannot be prepared. The files around it are being reflowed to the same rules. I want this file brought in line so the formatter reports it clean and later diffs stay small. Nothing the dialog does, shows or writes to the database may change.

The language selection dialog does several things. It sets its title, flags and fixed size. It refuses languages that are not available with a critical message box. In `seed` it writes the groups, one memo and the sample contacts from `kSamples` inside a transaction, and shows a message if a `DbError` escapes. All of that works. The problem is only its layout. A handful of statements are written as single long lines, or wrapped at a wider width than the project's formatter now uses, so running the formatter over the file would rewrite them.

The cause is a project-wide move to narrower lines. The neighbouring files are getting the same treatment. Long concatenations and lambdas are being broken up, the `reportDatabase` message is rewrapped with its `QStringLiteral` on its own line, and the wide icon table becomes one entry per line. That test file also drops the aligned trailing comments to a single space before `//`. This file should simply follow the same output so it formats cleanly, rather than being excluded from the check.

I could shorten these statements by hand instead. One option is a small helper for the twelve-argument `cmdAdicionarMemo` call. Another is splitting the long bilingual error text into two concatenated literals. I prefer not to. Pulling out helpers changes structure for a purely cosmetic goal. Splitting the message literal risks changing its text, and a later formatter pass would reflow any hand layout anyway. So I take what the formatter produces. The error literal stays whole inside `QStringLiteral(...)`, pushed onto its own indented line, with `.arg(...)` and the `MsgBox` arguments below it. The memo and contact argument lists just wrap at different points.

The things I have to watch are the ones a reflow could disturb by accident. Every string literal must stay byte-identical. That includes the accented Portuguese text, the `\n` in the sample addresses, and the memo values such as "8,25" and "65535". The `cmdAdicionarNome` argument list must keep the same order and the same number of `QString()` placeholders. It lines up positionally with the comment listing Nome, Telefone1, Telefone2, Fax and the rest through Grupo. Wrapping it differently must not drop or duplicate an entry. The `kSamples` initialiser must keep its nested braces so each row still fills `fields` in the same order. The window flags combination stays the same four values, only split across two lines.

Nothing else in this file needs to move. The other files are being reformatted alongside it. One of them also swaps a local `texto` helper for `textOrEmpty`, but that is separate from this file and needs nothing here. The only thing left to confirm is that the formatter is satisfied with the result once I have rewritten these statements.

No new test is called for, because no behaviour changes. The existing startup tests already pin what matters. They check that the first run seeds the chosen language's group names in ID order, that the single memo row reads "Memo|Write here your memos !|495|645|2775|1185|Tahoma|8,25|False|False|65535|0", that the samples all land in group 6, and that each language either seeds or refuses. Those should pass unchanged. Alongside them, running the formatter check on this file should report no differences.